When I edit a calendar in one project and then open another project or start a new one, the calendar detail dialog still starts a new calendar from the calendar I last edited. In a fresh project it should start from calendar one again.

The calendar list form keeps its detail dialog alive, and the dialog remembers a calendar index. Editing a calendar sets that index to the one picked in the grid, which here is 3. Nothing resets it when the project is replaced, so the old index carries over into a project where it means nothing and may not even exist. The fix needs a hook on TCalendarForm that whoever opens or creates projects can call. I'll add projectReplaced(), which sets the detail dialog's index back to 1. That reuses the existing setCalendarIndex instead of rebuilding the dialog, which would also throw away its other state.

Whoever handles opening and creating projects still has to call this hook. That code needs a look. The test builds three calendars and selects row 1, column 3. It clicks EditBtn and answers the detail dialog with BitBtn2. It checks the dialog's index is 3, then calls projectReplaced() and expects 1.